The secure item edit sheet shows the wrong failure reason after a second failed save. If a save fails because the keyring cannot be reached, and the next save fails for a different reason, the sheet still says the keyring was the cause. One example is the item being deleted in the meantime, so the keyring is never asked. Each failure reason shown should belong to the save it appears under. A stale keyring message misleads the user about what went wrong.

The store probably keeps the last failure in state that outlives a single save. Accessors such as lastKeychainFailure, lastSecureItemRefusal and lastVideoMomentFailure may still be there, and the sheet reads them after a save fails. A save refused before the keyring is contacted does not clear that state. The sheet then shows the earlier keyring error beside the new refusal. One fix is to reset the remembered failure at the start of every save. That is fragile, because every early return has to remember to reset it. I would rather have each save return its own outcome. Secure saves return a SecureItemSave whose error carries an optional keychain reason and a libraryRefusal text. Video moments return Expected<VeskItem, QString>. Managed copies return an error with a code, plainWords and logText. Then no stale value can leak into a later save. The callers and the existing tests that read the last-failure accessors have to move to the returned error, and I should check what else still reads those accessors.

The test first makes a save fail with KeychainError::unavailable() and confirms the sheet names the keyring. It then clears the fault, deletes the item and saves again. It should pin down that the sheet stays open, and three things more. The secret in the keyring stays "old". The failure line stays visible. The text no longer mentions the keyring.